Applying a named format edit (a property set to a value) across a large block of cells is slow. Each cell asks the recent-edits memo for its derived format, and that lookup scans every remembered entry even when the same format repeats cell after cell. Applying the edit should be fast for large ranges.

RecentEdits::derived keeps a small fixed array of entries. For each request it walks up to count_ of them, comparing the shown style, the property and the value. Only on a miss does it derive a new style through deriveNamed. In a block edit, neighbouring cells usually show the same format, so nearly every call is a hit on the entry that just matched. Still, each call pays for the linear scan and for an out-of-line call with a std::function parameter. I want a one-entry fast path that sits ahead of the scan. I'll record in last_ the index of the entry found or made most recently and check that entry inline in the header. The existing scan and derivation move into a private lookUp. lookUp sets last_ on a hit, and on a miss it sets last_ to next_, the slot the new entry goes into. Putting the match test into Entry::matches keeps the inline check and the scan comparing exactly the same things.

One edge case is the fresh state. last_ starts at 0 and the entries are value-initialised, so entry 0 holds kNoStyle for shown and derived. If a call ever passes shown equal to kNoStyle with a property and value equal to the defaults, it would get kNoStyle back without deriving anything. I need to check that callers can never do that. A test should pin down that repeated and alternating requests return the same ids as before. It should also check that a hit after the array wraps, where the new entry replaces the one last_ points at, returns the new derived style and not a stale one.